When a database statement fails partway through a CLI command such as exporting FHIR or importing CSV readings, the run can still end with status 0. A failed read then looks like an empty result, and a failed write looks like a successful import. Every command that opens the patient database should print any statement failure on stderr as it happens and end the run with status 1, whatever the command itself does with the failure.

Today the commands in this file call OpenDatabaseOrExit() with no argument. That function only catches a failure to open the database. Once the connection is open, nothing ties a later statement failure to the run's exit status. The shared Context is the run-wide state every command can reach, so I'm adding a mutable failure counter to it. OpenDatabaseOrExit will take the Context and hook the connection's failure reporting into it: each failure goes to stderr and bumps the count, and any nonzero count ends the run with status 1. I'd rather not have each command check its own results afterwards. That would be easy to forget and would put the judgment back in the command, which is the thing being avoided. Because the counter is mutable, a const Context& is enough to record failures.

In this file, ExportFhirCommand already has ctx and only needs to pass it on. ImportCsvCommand has no ctx, so I'll give it a Context parameter and have its CLI callback capture ctx by reference. That is fine because the registration's Context outlives the parsing. The same threading has to happen in report, quick-view, demo, the transfer commands and the file-readings path. Separately opened archive files need the hook too. I still need to check where the run's final status actually reads the counter. A test should force a statement failure during a CSV import, including --dry-run, and assert exit status 1 with the message on stderr.